The strings module, which should know only about language texts, depends on the GUI controls header just so it can name message-box buttons. Core client code should build and be tested without the GUI layer. The button labels belong with the screens that show the boxes.

Right now the strings file includes platform/gui/Controls.h only because MessageBoxButtonText switches on gui::IDOK, IDCANCEL, IDYES and IDNO and returns GetString(kTextOk) and the like. Every other function in the file is pure text lookup and language-slot state. Keeping one GUI-keyed helper here ties the whole core strings unit, and anything that includes its header, to the GUI layer. That works against the wider effort where core code such as the message poll reaches the UI through callbacks like StatusBeep and a message-box shower instead of calling gui:: directly.

I will delete the function and its Controls.h include here, and drop the declaration from the strings header. I will move the same switch into an anonymous namespace in the app-objects file under client/screens, which already includes Dialogs.h, and add Controls.h there. It stays internal there, so no new public name is added. Any other callers of MessageBoxButtonText still need a look. For the move itself, a build check that the strings unit compiles without the GUI headers is probably enough. The labels themselves don't change.